The grid parameter object can hold and delete only the covered cell pool. The floating cell, print floating and merged cell features also need their span and delayed pools kept by the parameter object. Those pools should be replaced and deleted the same way, so they are freed when swapped out or when the parameter object is destroyed. Existing covered-pool callers must keep working unchanged.

Today CGXGridParam has a single m_pCoveredCellPool. SetCoveredCellPool deletes the old pointer unless the same one is passed back, and the destructor clears it. Each new feature would otherwise need its own member, setter and destructor line. I could copy that pattern five or more times. Instead I'll add an enum of pool slots ending in gxPoolCount and back it with an array m_apPools. That gives one SetPool and one GetPool, and the destructor becomes a loop that sets every slot to nullptr. The covered-pool setter and getter stay as inline wrappers over the gxCoveredCellPool slot, so current callers don't change.

Edge cases: passing the same pointer again must not delete it. An out-of-range index should be ignored, and reading one should return nullptr rather than touch memory outside the array. Deletion goes through CGXOwnedObject's virtual destructor. A test should use a pool type that counts its destructor calls. It should check that setting the same pool again deletes nothing, that replacing a pool deletes the old one once, and that destroying the parameter object frees whatever is left in every slot, covered pool included.